When the sample install run points its usage hits at the local test server, each POST to an unknown path gets a 404. That looks like a failing collection host and clutters demos and logs. A POST to a path with nothing to serve should get a plain 200 with an empty body, like a real collection host answers, and the program's help should say so.

Today the test server answers any path it can't find with "404 Not Found", whatever the method. The sample run posts its usage hits to this server, so every hit comes back as a failure, though the request is still recorded and logged. The fix belongs in the server's handler. A POST that finds nothing should get 200 with Content-Length: 0 and keep-alive honoured. It should be checked after the fault handling, so a fault set on that path still wins, and a GET of the same path still gets the 404. I'd rather not make demos register in-memory bodies for every collection path, because the server already records the post body, which is what a demo wants to inspect.

In this program file only the header comment and the usage text need a sentence each, and the server's header comment should say the same. A test should pin down four things. First, a POST and then a GET on one connection get exactly the empty 200 and then the 404. Second, the post's request line and body are recorded. Third, the request log file holds the post. Fourth, a status fault on the path still answers 500.